The paper-output test fixture still builds its tenant as loose JSON and patches the bank details in by string keys. The company record is becoming a typed struct in the output and settings code, so the fixture needs to follow. Otherwise it stops compiling and stops matching how the renderer gets its tenant.

Today the Fixture holds the tenant as nlohmann::json. It fills it from companies::newCompany with the id, legal name, NIF, email, address and phone. Then it sets tenant["bank"] as an object keyed by bankName, iban and swift. Other code is moving to companies::Company. The paper tests' tenant() helper now returns that type and render() takes it, and settings::completeness reads t.identity and t.bank as fields. So a json member here probably no longer fits what the renderer expects, and newCompany presumably returns the struct now.

The fix is small. I declare the tenant as companies::Company and assign the bank with designated initialisers for bankName, iban and swift, the same form the sibling test helper uses. I keep the same values so the rendered output the tests check does not move. Whatever the fixture tests assert about the bank block and the AGT lookup should still pass unchanged, which confirms the typed tenant carries the same data.